Purging a page that is already gone from the trash still lowers the trash count. This happens when it was purged in another window, or the trash was emptied, or the page expired. The count then drifts below the real number, and the bin looks empty while pages remain. Purging an absent page should leave the count unchanged.

In purgePage, under the library lock, I load the manifest and add a tombstone for the id. Then I remove the page file from the trash directory and always bump the manifest with trashDelta = -1, along with a recomputed trashOldestAt. The decrement is unconditional. If another window already purged the page, or the trash was emptied, or the page expired, that earlier removal already counted it out. Decrementing again undercounts and can hide a page that is still in the bin.

The fix is to check whether the page file exists at pageFilePath(trashDirOf(library), id) before calling removePageFile, and to set trashDelta only when it was there. The check runs inside the lock, so it should be consistent with the removal. I could try to infer this from removePageFile's result, but I'm not sure it reports one. An explicit exists check is clearer. The tombstone and trashOldestAt still update either way.

A test should purge the same id twice, or purge after the trash has been emptied, and assert the count drops only once. It should also assert the count is unchanged for a missing page.